When a print settings file is damaged and its start weekday holds a number outside 0–6, such as -1, 9 or -14, the ToDo table page breaks. A negative value can make the weekday header read past its list of weekday letters, and the header may not match the dates in the table. The page should read any stored value as a weekday 0–6, so the header and the days agree and printing still works.

Today `DrawHeader` computes each column's weekday as `(page.Print.PStartWeekday + column) % WeekDays`. For a negative setting, C++ `%` gives a negative result, and that value goes straight into `WeekdayNameColour` and `WeekdayLetterOf`, which is how a lookup can run past the letters. Separately, `DrawToDoTableSide` hands the raw setting to `ToDoTableFirstDay`. I have not checked how that function treats a value outside the week, but nothing makes it agree with the header. So the header and the days can drift apart even when the index stays in range, as with 9.

I will add one small helper that wraps the setting into 0–6 with `(x % WeekDays + WeekDays) % WeekDays`, which handles negatives and large values alike. Both places use it, so the header and the first day come from the same number. Valid settings 0–6 come out unchanged. I could instead clamp or reject the value when the file is loaded. But wrapping where the page uses the value keeps this page correct whatever reaches it, without deciding what loading should do. Other users of `PStartWeekday` probably deserve the same look. The test should try -1, 9 and -14 and check that the first header cell shows 土, 火 and 日. It should also check that the first day cell holds the matching date: 8, 11 and 9 June 2024.